Block faces are drawn one quad at a time, so a frame with many faces makes one draw call per face. Faces that share a shader and crack texture should be drawn together in one call where the renderer can, with pixels unchanged, to cut per-face draw overhead.

Right now YDrawBlockFace::draw takes one YBlockFaceQuad. It sets the world matrix, the shader and, if there is a second stage, the crack texture, then calls drawQuadNormalUV2. That is one triangle-fan draw per face on the D3D renderer. So I want a renderer entry point that takes a run of quads, each four vertices of 10 floats. The base YRender version just loops over drawQuadNormalUV2, so any renderer without its own version still draws correctly. The D3D renderer overrides it: it expands each fan (0 1 2, 0 2 3) into two listed triangles in the same order and makes a single PT_TRIANGLELIST drawPrimitiveUP call.

For that I add the override to this class, plus a member vector holding the expanded triangles. Keeping the vector between frames means no allocation on each draw. A quadCount of zero or less, or a missing device, must draw nothing. The census renderer needs the same triangles so its counts stay right. The block face drawer groups consecutive faces that share a shader and, where the crack applies, a crack index. A test should draw two quads as one call, and a zero-count call, and check the pixels against the two-draw scene.